The preconditioned conjugate orthogonal conjugate gradients solver for complex symmetric systems is written out twice: once for the nodal operator at a complex point, and once for the mesh-window operator. The two copies carry the same chunked bilinear product, the same largest-magnitude check and the same V-cycle preconditioning of real and imaginary parts. They have already drifted in small ways, and any fix has to be made twice. There should be one implementation that both callers use. Converged results, iteration counts and run-to-run determinism must stay as they are today.

Today complexConjugateGradients in this file runs its own COCG loop. It allocates r, z, p and q, zeroes x, and returns at once if b is zero. It preconditions by sending the residual's real part and then its imaginary part through multigridPrecondition. It iterates with alpha and beta built from an unconjugated bilinear product, and it stops when the largest entry of z falls to tolerance times the largest |x|. The window solver, cocg, does the same work from a starting guess. It computes r as b minus the operator applied to x, and it checks for convergence once before the loop. Apart from those two points, the loops match, down to the non-finite error check and the parallel update loops.

That duplication is the whole problem. bilinear and the complex largestMagnitude are copied line for line, and the same is true of the precondition lambda. I plan to move the algorithm into a shared complex_cg unit. It will take the operator as a callable, plus the size, the multigrid, b, x, the tolerance, the iteration cap and the parallel flag, and it will return converged and iterations. Here, the callable wraps applyComplexNodal. In the window code, it wraps applyWindow.

I take the window version's shape, starting from the guess in x, as the general one. It is a superset: a caller that wants to start from zero only has to zero x first. The other route would be a shared solver that always starts from zero, and that would throw away the warm start the window solver depends on. So this caller keeps its std::fill of x and its early return for a zero b. That return gives a default, converged result with zero iterations, the same as before. It also saves an operator application and a preconditioning pass that a guess-based solver would probably spend before finding nothing to do. After that I copy the returned converged flag and iteration count into the local SolveStats, which stays because other code in this file probably reads it. The window file can simply alias its SolveStats to the shared Stats type.

There are some details to watch. This file's chunk constant has to stay, because dot() still uses it. bilinear can go from here entirely. This file still needs the complex largestMagnitude, but it also seems to have another overload for real data. So I bring the complex one in with a using-declaration, and at the call site I write complex_cg::largestMagnitude explicitly so the choice is clear. The bilinear sum in the shared copy has to keep the fixed-chunk order, so that results stay the same bits for any thread count.

The shared header has to exist and be part of the build. The window file drops its own copies and the chunk constant it no longer needs, and uses the shared names instead. I still need to check that complex_cg::solve reproduces the exact stopping rule and the same order of operations. One difference to confirm: with x at zero, the guess-based solver applies the operator to x before it forms the first residual. That should give r equal to b exactly, but it is worth checking.

Tests should pin down four things for the nodal solve. Solutions and iteration counts should match what they were before. A zero right-hand side should report converged with no iterations. Serial and parallel runs should give bit-identical results. Running out of iterations should still report that the solve did not converge. The window solver needs the same checks, including a warm start that is already converged and returns with zero iterations.